Closing a script window while it is running, whether a row, Run All Steps or Loop Cont, does not stop the run. Long `w` delays keep sleeping and the loop keeps starting rows and passes. Closing should end that window's run at once, leaving the program as "Abort" does, while a run in another window continues.

Today Form_Terminate only clears Loaded and Visible and drops ActiveWindow. ScriptWindows::close sets AbortRequested only when the window has RunActive, so a close between Loop Cont passes goes unnoticed. close() never sets AbortedByUser, so the cleanup probably differs from a real Abort. wait() also slices its delay in 10 ms pieces until ms runs out and never looks at the window's state, so a 30 s delay runs to the end. I'll move the abort into Form_Terminate, gated on run_.RunningWindow == this, so another window's run is untouched. It sets both AbortRequested and AbortedByUser. The close() branch goes away.

The window also needs its own closed_ flag, because the shared abort may get cleared. wait() checks it to stop its slices, cmdExecAll_Click refuses to start and breaks between rows, and the Loop Cont loop refuses another pass. Form_Load resets the flag. A parameterised test should close the window mid-pass and between passes. It should check the loop count, that the sleep total stays well under 40 s, that no window is running, and that the USB connection is closed.